The benchmark's numbers are too coarse and too easily skewed. Request times come from the simulator log as whole milliseconds. CPU cost comes only from the kernel's clock-tick counters, which step in 10 ms units, so short runs and light polling come out as zero or jump about. Timings should keep sub-millisecond precision, and CPU time should be measured to the nanosecond where the system reports it. The bench also needs a way to see the live-data answers the window actually accepts, so it can measure what recording and plotting cost on top of plain polling.

Right now `Request::simMs` is a `qint64`, so each logged request time is truncated to a whole millisecond. `Sim::sync` even carries a comment explaining that the clock-offset search has to cope with that truncation. `CpuTime` holds only `user` and `system`, read from /proc/<pid>/stat in clock ticks, and `total()` returns their sum. At 10 ms per tick, a polling loop that costs a few milliseconds a second looks like noise. The simulator log reader probably already gives a precise millisecond value next to the whole one, so I switch `simMs` to `double` and feed it the precise value. The comment about truncation then goes away.

For CPU time I add an `onCpu` field, filled by summing the first field of every thread's schedstat under /proc/<pid>/task. Per-thread counting matters because Qt programs run helper threads, and the process-level stat is summed in ticks anyway. `total()` prefers `onCpu` when it is non-negative and falls back to user plus system otherwise. If any task's schedstat cannot be opened, `cpuTime` returns early and `onCpu` stays -1. That covers kernels without schedstat, and it also covers a thread that exits between listing and reading, which is probably the more common case. I keep `user` and `system` so the table can still show the split.

To measure the recording and plot features, I need a hook that sees exactly the live-data frames the window accepts, without touching the window's code. So I add `TapPort`, a `ComPort` that wraps another port. It forwards every call to the inner port and relays the inner port's callbacks to its own handlers. It also tracks whether the last write was the live-data poll "D", collects what comes back, and once 30 bytes have arrived it checks two things: the leading 'D' and the one-byte additive checksum over the first 29 bytes. Only a frame that passes both goes to the callback. Any new write resets the buffer, so a stray answer to another command can never be mistaken for live data. `open()` has to copy the port name to the inner port, since the window sets the name on the wrapper. This header now includes the `ComPort` header.

Tests should check that `TapPort` reports one frame for a good answer, even when it arrives split across several reads. It should report nothing for a bad checksum, for an answer to a different command, or when a write comes in mid-answer. They should also check that `total()` falls back to user plus system when `onCpu` is unknown, and that the offset from `sync` stays sensible with fractional times.